The downloader does not reliably refuse a server reply that is not the file's own bytes in the range it asked for. Examples are a body sent in a content coding such as gzip, or a 206 whose body runs longer than the range it names, chunked or not. Such replies must be rejected and must never become the saved file or a start to resume from. A refused reply should also be dropped at once rather than read to its end, so a large bad reply wastes no bandwidth. A later clean run must still succeed.

The reply checks are moving toward refusing coded bodies. ReplyMatchesRequest now takes the Content-Encoding value and refuses anything that is not identity. A 206 has to carry exactly the length of the range it names, and a length of -1 (chunked) is allowed only because its end will show. The download tests need to follow that. Today the parameterised ServerFault suite covers faults such as padded-range, extra-bytes and short-body, but no coded body and no reply that runs past its range. Nothing checks what the client asks for, and nothing measures how much of a refused reply gets read.

In the ServerFault suite I add the new faults with their expected results. Plain gzip gives SizeMismatch and gzip with no length gives Unverifiable. long-range gives SizeMismatch, with and without chunking. wide-range and gzip-head with a bogus HEAD size both still succeed, the latter probably because only the GET body has to be the file. For a first run that succeeds I also check the payload, so a run that reports Success with the wrong bytes is caught. Every logged request must carry an Accept-Encoding of identity: if we ask for the file's own bytes, a coded answer is clearly the server's fault. I assume the test server's log records the Accept-Encoding header under the accept_encoding key. That still needs a look.

The cut-off test is the key one. I could count the bytes we write, but that says nothing about what we read and threw away. So I use the server's own "sent" count with a 128 MiB file and 64 MiB slices. That is far beyond what socket buffers hold, so a sent count well below the body size means the client closed the connection. For refusals decided by the headers (wrong-start, gzip, and long-range with a Content-Length that does not match), nothing of the body is needed first. The limit is therefore zero plus a quarter slice of slack for buffering. A chunked long-range reply can only be refused once data goes past the range end, so its allowance is one slice plus the same slack. The loop resets the server log between rounds and looks only at GET entries, so HEAD requests don't count.

The chunked edge case needs its own test. A chunked body is trusted only if it ends exactly where its range ends. With long-range,chunked,reset on two half-size slices, each slice gets the first half of the file under its range, and the connection drops right where that range ends. Neither slice may be kept. So the target must not exist, and savedBytes must be zero, meaning no partial file is left to resume from.

I also expect the engine side to send Accept-Encoding: identity and to abort the transfer as soon as the check fails, rather than letting it drain. I will confirm that in the download code rather than assume it, since the new tests rely on both.